When a company is opened, it gets any missing indexes, but its planner statistics are never refreshed. A company that has grown or shrunk a lot since its statistics were taken keeps outdated ones, so list queries may be planned badly and run slowly. Opening a company should bring stale statistics up to date too.

Today updateCompanyIndexes opens the database read-write and runs demo::CompanyIndexes::update, then addSearchIndex, in one short-circuit chain. If any step fails, it logs sMsg as a warning under "host.openCompany", and the company still opens. Nothing in that chain looks at the planner's statistics. The session code elsewhere now keeps a PlannerStatistics object and counts uncommitted changes for it. That suggests statistics going stale during use is handled there, and stale statistics at open time is the gap here.

I'll append suite::PlannerStatistics(connection).refreshStale(analysed, sMsg) as the last link in the same chain, on the same connection. It then runs only after the indexes exist, so the new statistics cover them. A read-only file fails the same way the index steps do: one warning, and the company opens slower. I don't use the list of analysed tables beyond the call. I'll update the header comment to say so.

A test should check two things. First, a company whose row counts have drifted gets analysed when opened. Second, a read-only file still opens and logs a single warning.